When the database is opened by a user who may only read, the main window still lets them start any editing command. They can add, edit or delete devices and maintenance records, run the performed and operation commands, open the type catalogue, restore a backup, import data, or double-click a grid row. Each attempt goes on until the database itself rejects the write, and the user then sees a database error. Before any such command starts, the user should get one plain notice that their rights allow reading only, and the command should do nothing. Commands that only read or print should keep working as before.

Today createActions wires every named action through one loop over the handler table. Each triggered signal runs its member handler inside guarded, and nothing checks the rights first. mRestore, the import action and the grid double-click handlers in bindGrids run the same way. With a read-only connection, the user fills in a dialog and is then hit by an SQL failure. That is the cause: no command asks whether the store may be written to before it starts.

I'll add a writingRefused helper next to the other record commands. It returns false when there is no data module or when dm->mayWrite() allows writing. Otherwise it shows noWriteRightsText once as information and returns true. The data layer keeps a set of read-only connection names through noteReadOnly and mayWriteThrough, and mayWrite presumably reads that set. I still need to check that the connection opening code actually calls noteReadOnly. I could disable the writing actions instead, but their enabled state is already driven elsewhere; for example, import follows acUtypy through enabledChanged. Double-click deliberately edits even when the command is disabled, so disabling would not close that path anyway. A check at the moment of execution covers every entry point.

In the handler loop I'll mark the writing commands in a static QSet of names and capture writes = writing.contains(name) per action. Print, result and filter commands stay untouched. Restore, import and double-click get the check directly. The list has to be complete; any writing command left off it still ends in a database error. Tests should pin down several behaviours. On a read-only store, acSmazatZ, mRestore, import and a grid double-click show the notice once and do not call their handlers. acPrintUdr still runs. On a writable store, or with no data module, every command runs as before.